The source reader and its tests have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines overrun the column limit or wrap differently from what the formatter produces. Running the formatter should be a no-op, so that real changes are not buried in layout noise and a format check can pass.

The formatter now reflows a few spots in the reader. The signature of SourceReader::load packs the parameters so that timeoutMs sits on the first line and only the cancel pointer wraps. The ternary in request() that picks between the m_passwords callback and SecretStore::instance().Read puts the condition on its own line, with each branch on an aligned continuation line. This is whitespace only. The fallback that sets passwordProblem to "no password is kept for it" stays untouched, and so does the lookup order: the URL's password first, then the callback, or the store when no callback is set.

In the test file, QThread and gtest/gtest.h move into sorted position among the includes. Two long expressions get wrapped: the streamed error message after EXPECT_TRUE, and the store.Read call inside the thread lambda. I'm formatting by hand to match clang-format, not restructuring anything, because logic changes would muddy the review. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should report nothing left to change.